When a product that has no group is opened for editing from the product list, its card shows whatever group the previous card showed. For example, after viewing a product in "Радиаторы", opening a group-less product shows "Радиаторы" too. Saving then quietly puts the product into a group nobody chose. The group box should start empty for such a product, and saving without a group should be refused with the usual "Все поля должны быть заполнены!" error, leaving the stored product as it was. Cards for new products should still be offered the last-used group as a convenience.

The card keeps its group combo, cb_item, between openings. When it is filled for an existing product, the selection probably only moves when the product has a group. A product whose id_class_item is null therefore inherits the previous selection, and the normal save path writes that group into the record. A value the user never picked gets persisted as if it were a real choice. I want the edit path to clear the box explicitly, setting currentIndex to -1, when the product has no group. The add path (the "Заведение нового изделия" title) should keep its behaviour of presetting the last-used group. Clearing the box on every opening would also fix the bug, but it would throw away that preset for new products, and I want to keep it.

Once the box can be empty on an edit, the save has to treat an empty group as a missing required field. It should show the same "Все поля должны быть заполнены!" message with caption "Ошибка" and flags 16, and it should leave the dialog open rather than accepting it. I still need to check whether the current validation already looks at cb_item's index or only at the text edits. If it only looks at the edits, the group check has to be added there. Otherwise an empty index could reach the update and write null or fail in some other way.

The test needs to reproduce the exact sequence that triggers the bug, run from inside the list modal. First, edit a product in Радиаторы and confirm the box shows it. Next, edit the group-less product. There the box index should be -1 while the name still reads "КБ-12". After changing the mass and trying to save, the dialog should stay visible and not be accepted, exactly one error message should appear, and the stored marka, mass and group should match what they were before. Finally, a new-product card should still show Радиаторы, and the row count of gds_and_srv should stay at 9.